In the ADR window, switching to a regulation year with no entries leaves the last entry from the previously selected year on screen: number, classes, codes and name all stay filled in. An empty year should show empty fields, so users are not misled into reading another year's data.

Right now taAdrAfterScroll returns straight away when taAdr is inactive or empty. That early return skips every setText call, so the labels and edNazev keep whatever the previous year's scroll put there. After cbVersionChange filters to a version that holds no rows, the display still shows, for example, the 2009 entry under a VERSION=2005 filter. The simplest fix is in that same guard. Before returning, I clear lblCislo, lblTridy, lblKlasKod, lblObalSkup, lblKemKod and edNazev. Putting the clearing in the scroll handler, not in the version-change path, covers every route that can leave the table empty, and it also covers an inactive table.

The test goes in the existing regime/language switch test. After the 2009 check, I switch to tag 12005, assert that the filter is VERSION=2005, and assert that lblCislo and edNazev are empty. That pins down that a year without data shows nothing. The rest of the test then goes on unchanged with the ADR button click.